The dialog script used by our UI tests is too quiet. When code under test shows a message box, input box or modal dialog that the test never scripted, the script hands back a default and the test passes anyway. Answers that are queued but never asked for are also dropped without a word when the script ends. Both should be reported. A test should also be able to state up front that a named modal dialog is accepted every time it appears, rather than queueing one answer per showing. Existing tests should be brought in line with the stricter checks.

Right now DialogScript takes answers from a queue. When a dialog finds the queue empty, take() increments m_unanswered and returns false, and the caller falls back to a default: a message box gives its default button and a modal dialog is rejected. It only adds to m_problems when an answer of a different kind sits at the front of the queue, or when a message box gets a result it has no button for. An empty queue records nothing. The destructor only restores g_current, so any answers still waiting are thrown away. A test can therefore show a dialog it never expected, or script an answer that nothing ever uses, and still pass.

I want one place where every complaint goes. A static, process-wide handler can be swapped with setComplaintHandler(), which returns the old handler so it can be put back. A small problem() helper appends to m_problems and also calls the handler. The empty-queue case calls the handler directly with "unexpected <kind> \"<what>\": no answer was scripted", and it stays out of m_problems so that problems() still describes mismatches only. The destructor sends "the script ended with N answer(s) never asked for: <kinds>". I am routing this through a hook rather than failing the test from inside the platform code. That keeps the platform layer independent of gtest, and the test setup can probably install a handler that turns complaints into test failures. I need to check whether it does.

Stricter checking makes repeated dialogs painful to script, because each showing needs its own answer. So I am adding answerModalAlways(objectName, result), kept in an m_standing map. modal() looks in that map first, using the dialog's object name (record.text). A hit gives a fill that returns the stored result, counts as answered, and leaves the queue alone. The queued answer behind it then stays put for the next message box.

Edge cases. A script nested inside another still complains about leftover answers when it is destroyed, after g_current has already gone back to the outer script. The old AnInnerScriptAnswersUntilItEnds test asserted that current() was null at the start, which no longer holds if the test fixture installs a script of its own. So it now saves current() beforehand and checks that it comes back after the outer scope closes. In WhatAModalDialogShowsIsRecordedAfterIt, the message box shown inside the modal fill was never answered, so it now gets a queued OK.

Many other tests have to catch up. In MainWindowActions, the clicks that open modals or show "No data found." need answers queued. Those answers must depend on the case, such as valid, access or validated, or they will be left over and trigger the end-of-script complaint. The chart rights test runs into a related problem: buttons whose windows are not registered must stay disabled. It registers frmReprint and frmListCharges only for the scope where it checks that the buttons are enabled.

The dialog script tests use a HeardComplaints guard. It records complaints instead of failing, and it restores the previous handler when it is destroyed. The tests should pin down the following. An unscripted "Record Saved." message produces exactly the unexpected-message text. An unanswered Yes/No and a second unanswered box produce two complaints. A leftover modal answer is reported as "the script ended with 1 answer(s) never asked for: modal dialog", and only once the script ends. In a kind mismatch, what is heard matches problems(). A bad-button answer is both recorded and heard. A standing answer serves two showings of frmPick with a message box in between, leaves unanswered() at zero, and records two modals.